The text cache treats a lone "%" as an empty blank cell, the same as a space, instead of drawing the percent sign. Any on-screen text containing "%" loses that character. "%" should render as an ordinary glyph, with its own advance width and real pixels.

In LineFeedsBlanksAndBrokenBytes, the row for "%" expects a width of tm.maxCharWidth / 2 + 2 and the blank flag set. That is exactly what the space row expects, so the test now locks in "%" as a blank. The cause still needs a look in the cache's drawing path. Probably the string passes through a printf-style formatting step, where a lone "%" is swallowed and nothing is drawn. I want to fix it at that source, so every caller's text is drawn literally. Making callers write "%%" would spread the quirk to every label that might contain the sign.

The test row should then expect advance('%') + 2 wide, tm.height + 2 high, and not blank, like any other single printable character. The other rows keep their expectations and still need to hold. Those are the space, the line-feed cases with "\n" and "\r\n", the full double-byte pair "\x81\x40", and the lone lead byte "\xB9", which gives width 2.